When the daemon refuses its pipe directory because the directory is a symbolic link, is not a directory, or belongs to another user, the message only says the directory is not used. The daemon's user is left with no next step. For the daemon, the message should also say to remove the directory or to point TAVO2_PIPE_DIR at a directory this user owns. Client messages should stay as they are now.

Today `locate` fills `*problem` with a plain refusal in three cases: for a symbolic link it returns ELOOP, for something that is not a directory ENOTDIR, and for a foreign owner EPERM, and in each case the message ends with "it is not used". The same text reaches the daemon, which calls with `create` true, and the client, which calls without it. A client that finds a bad directory has nothing to do about it. The daemon's operator does, either remove the name or set TAVO2_PIPE_DIR elsewhere, so the advice belongs only on the `create` path. I will add a small helper that takes the directory and `create` and returns ": remove <dir>, or set TAVO2_PIPE_DIR to a directory of this user's" or an empty string, then append its result to those three messages. One helper keeps the wording in one place. I leave the group/other-writable branch alone here. It still needs a look to decide whether it deserves the same advice.

The return codes do not change. Tests should check the full daemon text from `pipe_path` for the symbolic-link and other-owner cases, the latter only when running as root because it needs chown. They should also check that `client.problem()` now differs from the daemon's text and still ends at "it is not used". The existing test that compared the two as equal has to be split.